The daemon session tests and the obfs proxy daemon tests each carry their own copy of the same fixture code. Each copy keeps a run directory, starts the daemon and waits for it to serve, starts the Python front end and checks that its `start` answers true, and builds the same front-end, daemon and zavo.log text for failure messages. The copies have already begun to drift. This setup should live in one shared place so both fixtures behave the same and new daemon tests can reuse it.

Today DaemonSessionTest owns a DaemonDir, a DaemonProcess pointer and a PythonFrontEnd pointer. Its startDaemon constructs the daemon in the client namespace and asserts that "Starting the server..." appears within 15000 ms. SetUp then creates the front end and asserts "-> true" for `start`. diagnostics() concatenates front end output, daemon output, zavo.log and the server log, with logText checking the file exists before reading it. ObfsProxyDaemonTest has nearly the same code, except that it reads the log through dir.text and guards network against null. That difference is the drift.

I'll move the three members and the start and diagnostics steps into a small protected base in the test-support library, DaemonWithFrontEnd, and have each fixture inherit from it alongside its existing test base. The namespace and port become parameters, because the network object belongs to each fixture. I'm choosing a mixin over putting the members into SessionNetworkTest because the obfs fixture derives straight from ::testing::Test and builds its own network. The local startDaemon stays as a thin wrapper so any existing callers that restart the daemon keep working. logText stays too, now delegating to dir.text. I still need to check that dir.text copes with a missing file the way the old access() check did. The support source needs gtest for the assertions. One thing to remember is that ASSERT inside a helper only returns from that helper, so SetUp carries on after a failure. That matches the code as it stands now.

Destruction order needs care. The base is destroyed after the fixture's own members, so the daemon and front end would outlive the obfs fixture's network. That fixture therefore needs a TearDown that resets them first. In DaemonSessionTest the network comes from SessionNetworkTest. Whether that network is torn down before or after the daemon and front end is worth a check, and a TearDown may be needed there as well. The existing session tests should pass unchanged, and a failed start should still print the full diagnostics.